When an attachment's name decodes to something that names no file, such as ".", "..", or a name with a control character, the attachment is silently skipped, but the output still links to the raw stored name. A ".." link then points at the attachment folder above the document's own. Separately, when the attachment folder cannot be created, nothing is written and nothing is reported, yet a link to the missing file is still emitted. Such attachments should show icon and text only, with a log line. A folder that cannot be made should fail the file the same way a failed write does.

In ProcessXMLAttachmentHotspot, the write happens only when a single `ready` flag holds: hasFolder, a non-empty base, and the folder either already made or made now. If any part fails, the code skips the write without a word. It then always emits the anchor, and it falls back to `stored` when `base` is empty. So a decoded name with no usable file name still produces an href of the URL directory plus the document plus the raw stored name. A folder that MakeDirectoryIfNecessary cannot create also leaves `status` as it was, so the rendering reports success and links to a file that was never written.

I'll split the cases. An empty `base` gets its own branch before anything else: it logs that the attachment has no usable file name, writes the icon and text (plus the escaped display text when attachmentTextInLink is set), and breaks without an anchor. It is not treated as an error, because there is simply nothing to write. When hasFolder is true, I set `status` to NOTES_ERR_FILE_OPEN first and overwrite it only if the folder exists or is made and WriteDocumentAttachment runs. A failure to make the folder then goes down the same `status != kOk` path as a failed write, with the same log message. With `base` guaranteed non-empty, the href can use `base` alone, and the fallback to `stored` goes away.

The test should cover "..", ".", and names with control characters. For each it should check status 0, no `<a`, an `<img` present, and the "no usable file name" log. It should also point the attachment directory under a plain file, so the folder cannot be made, and expect a non-zero status from ProcessXMLStream plus the "could not be written" log for that attachment.